Each transient window is simulated past its end by 5 % of the window's end time. Late in a long run that margin covers many windows of simulation that are thrown away. Callers should be able to ask for a margin of 5 % of the window's own length instead.

WriteWindowCircuit builds a TransientWindow from the state's window start and end, the results name and text, the first results line and the circuit state, and passes it to WriteTransientCircuitFile. The writer sets windowLength to 1.05 × end − start, so the overrun grows with absolute time and not with the window. I want a per-call choice: a marginOfWindow flag on TransientWindow. When it is set, the length is 1.05 × (end − start). WriteWindowCircuit takes the flag as a new last parameter and puts it in the window it builds. The default is false, so every current caller keeps the old margin. The other header documents the parameter by pointing to TransientWindow.

A test should check both formulas. For a window starting at 0 they give the same length. For a late window with large start and end, the flag-set length is 1.05 × (end − start). The output file is also opened for replacing now rather than plain writing, which probably matters when an iteration's file is rewritten; that needs a look too.